Several ranking server processes can be pointed at the same PostgreSQL database, and nothing today confirms that this behaves like one server. When submissions arrive at two servers at the same moment, every acknowledged entry must appear in the ranking, a name claimed on both servers with different passwords must go to exactly one claimant, and both servers must show the same page. The per-address submission limit must also hold across the servers together, so a client cannot get around it by alternating between them. Without this assurance, running more than one server is not trustworthy.

The PostgreSQL tests run a throw-away cluster on a loopback port and check one server's round trip, including refusing to start with the wrong secret file. They never run two servers against the same database. Shared deployment is where trouble would show: two processes racing to insert the same name, a page built from state one process holds and the other does not, or a per-minute limit counted separately in each process. I still need to check how the server keeps its limit counts and how it decides who owns a name. The first thing to do is a test that would catch any of these.

I start two ServerProcess instances on the same connection string. They share one secret file and use "--submissions-per-minute" 6, so both hash passwords with the same key and apply the same limit. Each submission comes from a loopback address of its own, 127.0.1.(i+1), so the per-address limit never cuts into the concurrency part. That needs a small helper, SubmitFrom, which opens a RawConnection bound to a given local address. It sends the game's request line, built from BuildRankingUrl with the address prefix cut off, asks the server to close the connection, and reads the reply for up to 15 seconds. I should confirm that the RawConnection constructor really takes a source address.

Eight threads take indices 0 to 199 from a shared atomic counter and send even indices to the first server and odd ones to the second. Indices below 160 are distinct names, so those players must all be registered. Indices 160 to 199 pair up on names 取0 to 取19, and the two halves of each pair carry different passwords, p%1 of the index. Because the pair's indices differ by one, each name is claimed on both servers at roughly the same time. A reply of exactly "ok: registered\n" adds the name to a mutex-guarded set and, for a claim, counts a win. A claim that loses is accepted only if its body starts with "error: this name is already registered". Anything else counts as a failure, including a timeout, a server error, or a claim that comes back as a replacement. So I expect no failures, exactly 20 wins, and 180 acknowledged names.

Next, both servers must list exactly the acknowledged set through ViewRows on text 共有. The whole page bodies fetched from each server must also be byte-identical. That catches any ordering or caching difference between processes, not only a missing row.

The limit check sends eight submissions from 127.0.2.1, alternating servers, with a fresh name each time. The first six must get status 200 and the last two 429. If each process counted separately, the two servers would each see four and nobody would be refused, so this pins down that the counting is shared through the database. I label each expectation with the index and the body so a failure shows where the limit broke.

The test skips through GTEST_SKIP when no PostgreSQL cluster can be started, like its neighbour, and it needs atomic, mutex, set and thread. If it fails, the fix belongs in how the server writes claims and counts submissions in PostgreSQL. That part still needs a look before I change anything there.